The array variable's pad-with-children call has no test. Nothing checks that it fills up to the requested index, returns that child, gives new children the requested class and initial value, reuses existing children, and returns null for an unknown class. Regressions would go unnoticed.

padWithChildrenAndGet on a CarrayVar takes a child name, an index, a class id and a float value. It is meant to add children of that class until the index exists, then return the child there. I want one test that fixes each part of that behaviour. Padding an empty array to index 3 should give four children all named "v". The returned pointer should equal getChild(3). Every padded float child, not only the last, should hold the value, so I check getFloat(0).

Then I cover the edges in the same array. Padding further with the string class and a float value should still give an empty string, since the float probably only applies to float children. Asking for an index that already exists should return the existing child, not grow the array or replace it. An unknown class id such as 99 should return nullptr rather than crash. The test belongs beside the other VarTest cases. I expect no source change unless one of these checks fails.